Rendering a poster and opening a video for export each take a path and open the file again on their own. So what gets rendered or exported may not be the file the library checked against its catalogue. Both steps should work on that one checked, already-open file, and the fuzz harness should exercise them the same way.

Right now this fuzz harness passes the input path to renderVideoPoster, and separately to openVideoMedia for the remux session. Each call opens the path by itself. openVideoMedia does its own open with O_NOFOLLOW and O_NONBLOCK plus a regular-file check. Because the file is opened twice, it can be swapped between the catalogue check and the render or export. I am moving the backend interfaces to take an OpenedFile: the descriptor plus its stamp, which a module only reads. I am not keeping path overloads with an internal check, because that would still reopen the path. I am bumping the entry points to vek_media_backend_v2 and vek_export_backend_v2, so a stale module cannot load against the new signatures.

In the harness I open the input once with openMediaFile and trap if that fails. The harness just wrote the file, so a failed open means something is broken. Both the poster and the export then use that same OpenedFile. The image fuzzer changes the same way. Test helpers keep path-taking wrappers built on withOpened. The poster size bounds stay as they are. The tests should still pin rendered dimensions within kPosterBox and that a successful remux still works.